The receive framing builds a brand-new Packet for every packet it cuts, and the worker frees each one when done. Under load the socket thread allocates while the worker frees, so the two threads contend in the allocator. The framing should be able to refill packets the worker has handed back instead of always allocating. Plain allocation must stay available.

Today CMyQueue::PushAndPopAll hands PushAndCut a callback that calls make_unique<Packet> on each cut span, so every packet is a fresh allocation. The data manager is gaining a recycler that the worker returns spent packets to. I am adding a second PushAndPopAll overload that takes that recycler and calls recycler.Make for each span. I am not replacing the existing overload. The tight-loop and plain benchmarks still want new packets, and comparing the two paths is the point. The header only forward-declares the recycler class, so the source file includes its header. Make is meant to run on the recycler's maker thread, which is the thread that pushes into the queue. I should also check that the data manager's comments say so.

While in FindEnd, I see that skipping NUL bytes between packets can move start_ past scan_. The later move to the front subtracts start_ from scan_, so scan_ must never lag behind start_. I clamp scan_ up to start_ after the skip. Tests should check that the recycled overload yields the same packet texts as the plain one across 4096-byte reads. They should also cover NUL runs that arrive in a later read, where the skip carries start_ past the old scan position.